The heartbeat loop and everything that hooks into it learn which server they talk to in different ways. The loop works out the address and token once, from the configuration it is handed at start. The ComicVine carrier re-reads the live configuration and works out the address again on its own, so the two could disagree, for example when the saved URL has trailing slashes. Start and end hooks are chained by hand through captured predecessors, and a separate live-configuration object has to be bound to the store for every run. I want one source for the paired server, shared by the loop and its hooks. I want one owner of the configuration that knows when a run is holding it. Hooks should be registered independently instead of wrapping one another.

Right now `runAgent` takes the config path and an `agentConfig`. `agentRun` keeps `cfgPath_`, computes `base_` with `baseAddress(cfg.ServerURL)`, and copies `token_`. It binds `deps_.live` to `deps_.store` and calls a single `onStart(live, cfgPath)`. At the end it calls `onEnd` and then `live->release()`. `passContext` carries the base and token strings plus the `liveConfig`, and steps such as `gpuVariantStep` lock `ctx.live.mu()` and write through `persistCfg`. The carrier wiring hooks in by capturing the previous `onStart`/`onEnd` and wrapping them. Its start hook copies the whole config out of `live` and calls `baseAddress` itself to start the runner.

That leaves two problems. The server identity is derived in at least two places, so the run and the carrier can disagree about the base URL or token. The hook chaining is order-sensitive and easy to break, because every subscriber has to remember to forward to `prev`, in the right order on start and on end. The split between `liveConfig` and `configStore` also forces a bind/release ritual on each run, when "is a run holding the config" is really a property of the store itself.

So I derive the paired server once and hand it to `runAgent` as a `pairedServer` value holding `base` and `token`. `agentRun` copies it into a const `server_` and keeps `base_` as a reference to `server_.base`. That is only sound because `server_` is declared, and therefore initialised, before `base_`. I have to keep that member order. `sendHeartbeat` uses `server_.token`, and `passContext` carries the server and the `configStore` directly. The store takes over the live role. `beginRun`/`endRun` mark the lend, `running()` reports it, and `update` replaces `persistCfg`, while `mu()`/`cfgLocked()` keep working the same way for steps. I'd rather fold the live behaviour into the store than keep a second object, because then there is only one owner of the file and its in-memory copy.

For hooks, `deps.run` becomes a registry of named start and end listeners. A start listener receives the `pairedServer`; an end listener receives nothing. The ordering matters. The config is lent before listeners hear `started`, so they can read it. Listeners hear `ended` before `endRun`, so teardown still sees a lent config. `runStop_` is still requested first at the end, so in-flight answer work sees the stop.

Other code has to follow. `wireCarrier` drops its `localControl` argument and registers under a name. Its start listener reads only `CarryComicVine` under the store lock, hands the server to the carrier, and starts the runner with `server.base`/`server.token`; the end listener stops the runner and clears the server. `adoptKey` takes the store. `Node` sets the config on the status instead of a local-control object. Every `runAgent` caller needs a `pairedServer`, built by something like `pairedServerOf(cfg)` that does the normalisation. Other users of `liveConfig`, `onStart` or `onEnd` still need a look.

The tests should pin down a few things. The config reports running while steps execute, and not after the run ends, including when three rejections end it. An `update` from a step reaches disk without disturbing the token. A start listener hears the normalised base even when the saved URL ends in "//", hears the token, and sees the config already lent. End listeners run while it is still lent.